After a mood line is posted, the check-in board runs its own copy of the post-send steps: a "发表成功" toast, clearing the input bar's text, dismissing the keyboard and turning off the bar's notification registration. Other screens with an input bar probably need the same sequence. It should live in one shared place so every screen behaves the same and later fixes land everywhere at once.

Today onMoodLinePosted does four things inline before it calls requestData. It shows kits::ToastView with "发表成功" on view(), sets the textView's text to empty, calls resignFirstResponder on internalTextView, and calls registNotification(false) on inputToolbarView(). That is generic input-bar cleanup, not board logic. I am moving it into a shared helper under tvl_ios/ui/input that takes the toolbar by reference and the host view for the toast. This file then no longer needs the toast_view include. Inside the helper the order should stay the same, and requestData still runs afterwards.

The toolbar is dereferenced, so inputToolbarView() must be non-null here, as it already has to be. Other screens that copy this sequence still need checking so they can switch to the helper too. A test should check that after a post the text is empty, the keyboard is dismissed, notification registration is off, the toast appears, and data is requested again.